Captions for Thai speech come out wrong. Thai is written without spaces between words, but when the recogniser times each character separately, our captions put a space between every character. They also treat a vowel sign or tone mark as a unit of its own instead of keeping it on the consonant it belongs to. Thai captions should read as normal Thai text, and other unspaced scripts should be handled the same way.

Right now `CaptionCues::join` adds a space between two units whenever neither side is CJK according to `isCjk`. Thai falls outside those ranges, so a run of Thai characters, each given as its own timed word, gets joined with spaces between every character. `toUnits` also keeps each single-unit word as its own unit. A word made only of a combining mark, such as a Thai vowel sign or tone mark, therefore becomes a separate unit. It could break onto a new line away from its consonant, and it gets a space before it.

I don't want to widen `isCjk`, because other code, including `containsCjk` and probably `lineLimit`, relies on it meaning CJK. So I'm adding a separate check for scripts written without spaces: CJK plus the Thai/Lao, Myanmar and Khmer blocks. I'm also adding a check for combining marks based on the Unicode mark categories. In `toUnits`, a single-unit word that starts with a mark is merged into the previous unit, and that unit's end is extended. A mark that arrives first stays as it is. `join` no longer puts a space before a mark. The test feeds "สวัสดีค่ะ" one character per word and expects a single line with no spaces and with the marks kept in place.